The tag editor tests have their own private way of opening the editor on chosen list entries. Other test fixtures built on the player test base now need to do the same, for example to edit tags and then check what the player writes into its own saved list. They also need a way to read the entries of the saved list (Sorivanel.m3u) as written, without comment or header lines. Both steps should be shared by any player test, so the fiddly, timing-sensitive steps are not copied from fixture to fixture.

Today `TagEditor::OpenEditorOn` does everything inline. It finds "ListBox1", clears the selection, and posts a click on the first item so the list gets the focus. It waits until item 0 reads as selected, so the click cannot undo what comes next. Then it clears and sets the wanted selection, posts an "I" keydown, waits for a "TFormTag" window, and waits until the editor's "ComboBox1" has ItemIndex "0". Each lookup and wait uses gtest ASSERTs. Those only work in a void function, and the result goes into the fixture's `editor` member, so nothing outside that fixture can reuse it.

I'll move the sequence into `PlayerProgram` as a method that returns the editor HWND, or null when any step fails: no list, the click never lands, no window, or the file list never loads. The caller then asserts on the result, and `OpenEditorOn` shrinks to a call plus `ASSERT_NE`. Returning null fits `WaitForList`, which already reports by returning a value. The combo check in the base calls `FormState("FormTag", "ComboBox1")` directly. The fixture's `EditorState` probably wraps that same call, so the check should behave the same, but I should confirm it. The 20000 ms waits stay as they are.

I'll add a const helper that reads Sorivanel.m3u from the folder, treating a missing file as empty. It drops a trailing '\r' and skips empty lines, '#' lines, and lines that begin with a UTF-8 BOM. I still need to check how the player writes the file, to be sure a BOM never comes before a real entry. Both helpers are declared in the base header with short comments. The existing tag editor tests must still pass unchanged, and new tests should compare the saved entries with the expected paths after an edit.